The main window does too much. Besides showing the game, it holds the rules of play. It starts and ends games, loads and saves the question base, draws questions, judges answers, moves up the ladder and tracks font sizes. The name dialog also writes straight into the shared game state. Because of this, the rules cannot be driven or tested without building the whole window, and two places can change the state in ways that may disagree. The rules should live in one game-session object that owns the state. The main window should only show what that session reports and pass it clicks and timer ticks.

Today TFormMain takes a GameState reference and owns the whole flow of a game. It has BeginGame and FinishGame, which load and save the base under an m_baseBusy guard that stops either starting again while events keep flowing. It also has DrawQuestion, AdvanceLadder, AnswerChosen, WrongAnswer, setMarker and showProgress, plus the remembered question and answer point sizes. As a DialogHost it implements ShowHostText, GreetPlayer and ShowPlayerLine, so dialogs can push text onto its labels. FormClose calls FinishGame itself whenever GameActive is set. TFormNewNameGamer edits the same GameState directly. It sets CurrentBaseFile and copies level counts, guarding on GameActive so that it does not disturb a running game.

The trouble is that the rules and the view are tangled together, and the state has more than one writer. The GameActive guard on level counts lives in the dialog, and the "finish if active" check lives in the window. Those invariants belong with whoever owns the state. So I want a GameSession that owns GameState and gives read access through state(). It should expose operations such as BeginGame, Close, ChooseBase, DescribeLevels, AnnouncePlayer and Restore, and announce its changes by signals. TFormMain keeps a GameSession reference and a const state() accessor. A new followSession wires those signals to the controls, and showQuestion puts a question on screen. The constructor calls followSession before FormCreate.

I could keep the DialogHost text hooks and just move the logic behind them. That would leave dialogs talking to the window about game content, though. Instead the three hooks come off DialogHost and TFormMain. The name dialog calls m_session.AnnouncePlayer() in FormHide, and the session's signal updates LabelNameGamer. The greeting reset probably moves into the same signal handler: clearing the score, timer, LCD99 and the fifteen ladder images. The DialogHost interface itself still needs a look so that its declarations are dropped there too. Any other dialog that used ShowHostText or GreetPlayer has to move to the session as well.

Edge cases: FormClose still runs only once because of m_closed. It now calls m_session.Close() unconditionally, so Close must do nothing when no game is active and finish the game when one is. The order must hold: the game is saved before TimerForMenu stops and the window leaves full screen. The busy guard against re-entry during loading or saving must move into the session, because the window still processes events while that happens. pressMeaning now reads through state(), and nothing else in it changes.

For tests, TestMainWindow builds a GameSession and a TFormMain over it, and keeps a const pointer to the state. It seeds the player name and base file through Restore and starts the game with m_session->BeginGame(). The closing test should still pin down that closing mid-game finishes the game before full screen is left. Session-level tests can then check the rules without any window.